The Rpc sources and the handler-registry code still put the pointer and reference marker against the variable name, as in `const char *name` and `StrPtr &out`. The rest of the codebase, and the formatter configuration we now run, attach it to the type, as in `const char* name`. A few long lines are also wrapped by hand in ways the formatter would not produce. Please bring these files into the house style. Every later real edit to them currently drags formatting noise into review, and it makes the code harder to read next to its neighbours. No behaviour should change.

Right now the Rpc implementation file binds `*` and `&` to the declarator throughout. That covers the trace prefix table, the `AutoTune` and `HimarkTunable` accessors, `SubtractReceived`, every `Rpc::` member signature, the locals in `Connect`, `SendCall`, `ReceiveAndDispatch` and `Dispatch`, and the built-in handlers such as `RpcHandleEcho` and `RpcHandleProtocol`. The headers that declare these, and the registry source, use the same style. So this is one consistent old convention, not a scattering of mistakes. The task is to flip it everywhere at once, so that no file is left half converted.

The cause is simply that the formatter now expects left-aligned pointers. Running it over these files would rewrite them anyway. I'd rather do it as a pure whitespace pass than let it show up piecemeal inside functional changes. I'm letting the formatter's own line-breaking decide the layout instead of hand-tuning it. That means a few statements get rewrapped. The `RpcTraceOn(2)` trace calls in `SendProtocol` and `SendCall` go past the column limit, so the print moves onto its own indented line under the `if`. The `entry` initialiser in `ReceiveAndDispatch` breaks after the `=` instead of aligning the ternary. The argument lists in `TraceDispatch` and `ComputeHimarks` refill to use the available width. `AddDispatchTable` in the service class now fits on one line, and so does the `if`/`return` in `Search`. The prefix table's string literals get re-spaced into aligned columns. All of these are layout only: the same tokens in the same order.

The alternative the code itself suggests would be to keep right-aligned pointers and pin that in the formatter config. But the surrounding project has already moved the other way, and the headers are being touched in the same pass. Keeping the old style would just move the inconsistency to the boundary with other files. Changing only signatures and leaving locals alone would be worse: declarations like `const StrPtr* arg` next to `StrPtr *func` in one function read badly.

There are a few edge cases to watch. The function-pointer member `void (*handler)(Rpc* rpc, Error* e)` keeps its `(*handler)` form, since the star there belongs to the declarator syntactically. Only the parameter types shift. Unnamed parameters like `Error*` in the handlers have no name, so only the spacing on that parameter changes. The `const char* const` array needs its extern declaration in the header to match character for character, for readability, though the compiler wouldn't care. Deleted copy constructors and assignment operators in `RpcHandlerRegistry` and `RpcService` get `&` on the type as well. I also have to be careful that the rewrapped trace format strings and their argument order stay byte-identical, since a slip there would silently mismatch a `%d`.

What else has to change: the Rpc header, the registry/service header and the registry source all get the same treatment in this pass. Any other files in the module probably deserve a look afterwards, but they aren't needed for this to build.

For testing, there's nothing new to assert. The existing suite should pass unchanged. The meaningful check is that the object code is the same before and after, or at least that a whitespace-insensitive comparison shows no token differences. Running the formatter again over the result should produce no further edits, which pins the files to the configured style going forward.